Two test fixtures each hand-write their own MyIP.txt and dbsetting.db: the settings-window test and the demo-folder test. The copies are nearly identical but have already drifted, for example in how the CREATE TABLE statement is spaced. A change to the on-disk format, such as the header text, the parameter table columns or how credentials are encoded, has to be made in several places. The settings-window test should build its program folder through one shared path, so that every test lays out the folder the same way.

Right now `writeFolder(serverDown)` in the settings-window test builds the folder itself. It deletes any existing dbsetting.db and writes MyIP.txt with the CRLF header lines and an Auto flag of 0. It then creates the `parameter` table and inserts a "backend" row. The user, password, host and port in that row are passed through `Encrypt_IdEncoderXXE`, and the port is `closedPort()` when `serverDown` is set and otherwise the fixture's mariadb PORT. The demo-folder test has its own `writeMyIp`/`writeDbSetting` that do almost the same thing. That duplication is the problem.

I'm moving both bodies into shared free functions, `writeMyIp(path, database, autoFlag)` and `writeDbSetting(path, host, port)`, declared in a common test header. `writeFolder` then becomes two calls that keep the same arguments: the fixture's DATABASE with flag "0", the fixture's HOST, and the same serverDown port choice. Once that is done, this file no longer uses the encoder, so its include of dbshared/zq_format.h can go and the new header is included instead. I'm not trying to make one fixture derive from the other. The two fixtures differ in what else they set up, so plain helpers that take a directory fit better. The demo fixture keeps a thin `writeMyIp` member that forwards to `test::writeMyIp`.

One thing needs checking. The old code removed dbsetting.db before recreating it, and `writeFolder` may run more than once on the same directory. I need to confirm the shared `writeDbSetting` clears or replaces an existing file, or the CREATE TABLE will fail. The existing settings tests, run against both a live server and a down one, should still pass unchanged. That pins down that the folder contents and the closed-port path behave as before.